The `level` declaration in `PrinterJobDialog::Message` is wrapped so the ternary's arms hang in an awkward column that doesn't match how the project's formatter lays out long conditional expressions. Reformat it to the standard layout so formatting checks stay clean and diffs stay small. Behaviour must not change.

`PrinterJobDialog::Message` picks a log level: `PAPPL_LOGLEVEL_WARN` when `request.icon` is `MsgIcon::Warning` or `MsgIcon::Error`, otherwise `PAPPL_LOGLEVEL_INFO`. Today the declaration breaks after the `=`. The condition sits on its own line, with the first branch on the same line, and the else branch is pushed far right to align under it. That is probably not what the configured formatter produces, so running it over the file would churn this spot. I'll keep the whole condition on the declaration line and put `? PAPPL_LOGLEVEL_WARN` and `: PAPPL_LOGLEVEL_INFO` on their own lines, indented under the expression.

This is whitespace only. The precedence of `||` inside the ternary is unchanged, and the `papplLogJob` and `papplJobSetMessage` calls and the return value stay the same. No tests need adding. Building and getting a clean formatter check is enough confirmation.